When the invoke tool is reached through a symlink placed in another game folder, get_install_dir should report that other folder, not the folder of the real binary. This should hold whether it is started by absolute path or as ./launcher-invoke from inside that folder. One installed copy could then serve several game folders.

The existing test InstallDirIsTheToolsFolder checks that get_install_dir answers with the "Game Folder" directory next to the tool. Resolution probably goes through the real executable path, for example /proc/self/exe or a canonicalised path, and that follows the link back to the original location. A link dropped into "Linked Game" therefore reports the wrong folder. The fix probably has to work from argv[0] as given. It should take the directory of the invoked name without resolving the final symlink. A relative name like ./launcher-invoke has to be made absolute against the current directory first.

For the test, I create "Linked Game" under the fixture's folder and symlink tool into it as launcher-invoke. Then I run it twice through run_program with that folder as the working directory. One run uses the absolute link path and one uses the relative ./launcher-invoke. Both must exit 0 and print ok followed by the quoted linked folder. I use SCOPED_TRACE so a failure shows which invocation broke. Whether run_program already accepts a working directory argument still needs a look, and it may need extending.